The command-line help still says the year databases live in the program folder by default. That is no longer true. The data folder now comes from $ORVANTA_DATA, then the installation settings' [Data] Folder, then ~/.local/share/orvanta. Someone who installs orvanta system-wide also has no manual page to read.

The help needs to state the real default. The program should also be able to produce an orvanta(1) manual page covering:
- the synopsis and options,
- every command,
- the files and environment variables,
- the exit status.

The command list in the manual must come from the same source as the help, so the two never disagree.

Today CliUsage builds the help from a fixed header and then appends every entry of CliCommands(), each with its name, usage and summary. The header's line for --data-dir still ends with "the program folder". The data module no longer works that way. DefaultDataFolder takes ORVANTA_DATA first, then the settings key Data/Folder (with "~/" expanded), and then the writable AppDataLocation, which is ~/.local/share/orvanta. So the first fix is one line of wording. It should name those three sources in the same order DefaultDataFolder uses.

The larger need is a man page for the installed program. I could write a static orvanta.1 by hand, but it would drift the moment someone adds a command to CliCommands. So I am adding a function beside CliUsage that emits roff. Its fixed sections (NAME, SYNOPSIS, DESCRIPTION, OPTIONS, FILES, ENVIRONMENT, EXIT STATUS) are literal text, and the title line carries ORVANTA_VERSION. The COMMANDS section loops over the same CliCommands() the help uses. Each command becomes a .TP entry with .BR: the name in bold, then the usage, if any, as a quoted roman argument, then the summary on its own line. When usage is empty I leave out the quoted argument entirely rather than passing an empty string.

The command strings are written for a terminal, so they need escaping before they go into roff. I am putting that in a small helper in an anonymous namespace. Backslashes must become \e first, because the later replacements add backslashes of their own. Hyphens become \- so that option names render as real minus signs and can be searched. The help's summaries are probably wrapped with a newline and indentation. A newline followed by whitespace collapses to a single space, so the summary becomes one roff text line. That also guarantees no stray line inside it starts with a dot. Any text that begins with '.' or '\'' gets a \& in front so troff does not read it as a request. One thing I want to check is whether any usage string contains a double quote, since that would end the quoted .BR argument early.

The fixed prose must agree with the rest of the program:
- The FILES section names ORVANTA*YEAR*.FDB, checked.dxt, the optional CONNECT.conf and backup/ in the user's data folder.
- It names ~/.config/orvanta/orvanta.ini with [Data] Folder, and /usr/share/orvanta/ holding ORVANTA.FD_ and the translations. That matches ProgramFolder resolving to ../share/orvanta when Installed().
- The guide path under /usr/share/doc depends on what the install rules put there.
- The exit statuses 0, 1 and 2 should match what RunCli actually returns.

I still need to verify each of these against the code rather than assume them.

Outside this file, the new function needs a declaration in the CLI header. Something also has to call it: a build or install step that writes the page, or an option that prints it. That wiring still needs a look.

For tests, I want the generated page to:
- contain the version,
- contain a .TP entry for every command in CliCommands(),
- have no line produced from command text that starts with '.' or '\''.

A direct test of the escaper should pin down a few cases: a backslash followed by a hyphen comes out as \e\- and is not double-escaped; a wrapped summary becomes one line; a leading dot gets \&. A check that the help mentions ~/.local/share/orvanta would catch the old wording coming back.